The settings windows have their captions, enabled and read-only states, combo-box styles and sizes fixed in code. Installers cannot relabel a control or lock a field for a site without a rebuild. A site should be able to place a GBK-encoded text file next to the program, with one section per window such as [FormPBX_GUI] and keys such as Edit1.Text or Box.Style. The windows should apply those overrides, including item lists written as {A;B}. When the file, the section or a key is missing or malformed, each window must look and behave exactly as it does today.

Today each settings window builds its controls from literals in code, and nothing reads per-site overrides. I want one small reader that a window asks for a property. It should return the file's value when there is a usable one and the caller's default otherwise. That way every call site stays correct even when no file exists, and the fallback behaviour has a single home.

I considered reusing whatever generic ini handling the project already has. Its needs differ in three places, though. The file is GBK without a byte-order mark and must come back as UTF-8 strings. Only the section named after the window, with a _GUI suffix, may be consulted: a key under [FormExt_GUI] must not leak into FormPBX. And the keys are Control.Property pairs, not flat names. Parsing from a string, separately from loading from disk, lets me test the decoding and sectioning without touching the filesystem. Load returns false for an empty path so callers can tell that no file was found.

The typed accessors carry the edge cases. Flag and Integer must fall back to the default when the value is not an integer. A ReadOnly=x line must not silently become false. Combo style maps csDropDown to an editable box and csDropDownList to a pick-only box. An empty or unknown value means leave the control alone, so that is a third state and not a default pick. Item lists are the trickiest part. {A;B;} yields three items, the last one empty, and {} yields a single empty item. A value without braces, an unbalanced one such as {A;B, or one with a stray closing brace such as {A}B} is not a list at all. In all those cases the reader returns nothing, so the window keeps its built-in items rather than showing garbage. I also keep an ordered record of which keys were read, which is useful for producing a template of what a window supports. The locator that searches a folder for a form's file should give an empty path for an empty name.

The console-backed settings tests need adjusting alongside. Their fixture starts a console. I want it to run with the upload count setting (str5 of PBXCNT) set to '0', so no upload traffic interferes. Its sent frames should also go to the test exchange, since the windows may now do more during startup and stray sends should be answered, not dropped. That part is probably defensive, and I'll confirm whether it is strictly needed. In the forward-test case I also plan to drop the trailing [X] token from the bill format, just before [CRLF]. The three expected sample records shouldn't depend on it, and I'd rather the format hold only fields the test means to exercise. I still need to check how the formatter treats that token.

The tests for the new reader go into their own namespace block in the same test file, with no fixture, because they need no console. They should pin down the item-list table case by case, including the three malformed forms. They should check that GBK text decodes to the expected Chinese, that a non-integer flag keeps its default, and that another window's section is ignored. They should cover all three combo-style outcomes, an integer default for a missing key, and that the first key read is recorded first. An unloaded reader should hand back every default untouched, including a Chinese caption.

I'll include the new header in the test file. The windows themselves then call the reader at construction, and I still need to review that each one passes today's literal as its default, so behaviour is unchanged when there is no file.